The critical-times summary table, and the verdict summary built from it, labels every room only as "Помещение №N". Engineers give rooms names such as "Коридор" or "Кабинет", but those names never show up in the table or in exports. That makes a report with many rooms hard to read. Rooms that have a name should read like "Помещение №2 — Коридор". Rooms without a name should keep the plain numbered label. Callers that pass no names must see exactly what they see today.

Today CriticalTimesSummary builds each row's Room as "Помещение №" plus i + 1. It never looks at any room name. The table has no way to get the names either, because it only takes the TzoneMath and the decimal separator. The fix is to give it a list of names indexed by room, defaulting to empty, so existing callers stay unchanged. SummaryWithVerdict wraps it, so it needs the same parameter and has to pass it through.

I could build the label inline in the loop. But exports and other tables probably need the same wording, so I'll put it in one shared function, RoomLabel. It starts from zf::RoomTitle(index) so the numbering matches the model's own title, and it appends " — name" only when the name is not empty. A second helper, RoomNameOf, handles the lookup. It returns an empty view for a negative index, for an index past the end of the list, and for a room whose name is an empty string. That means a short names list or gaps in it just fall back to the plain label. Returning a string_view into the vector is fine, since the label is copied out right away.

A test should pin these down:
- named rooms get the suffix;
- an empty name and a room beyond the list keep the bare number;
- the header cell stays "Помещение";
- RoomLabel(11, "") gives "Помещение №12", which checks the one-based numbering;
- RoomNameOf returns empty for -1 and for an index equal to the list's size.

The callers that actually have the scenario's room names still need a look so they pass them in.